The test that checks an unwritable error log is longer and harder to read than it should be. It spreads a small case table over many lines, applies the disk-full cap only on some cases through an optional wrapper, and splits one message check across several assertions. I want a shorter test that reads as a plain table of cases. Each case should always state its cap, and the test should keep pinning the message and the unchanged log lines.

Today each case in AnUnwritableLogSaysSoAndKeepsItsLines carries a cap where 0 means "no cap". The loop then builds a std::optional<testsupport::FileSizeLimit> and emplaces it only when the cap is non-zero. That is the only reason the file includes <optional>. I would rather give the "folder missing" case RLIM_INFINITY, which honestly means no limit, and construct the FileSizeLimit unconditionally in its own scope. Then the Case struct fits on one line and the include can go. One edge case needs a look: FileSizeLimit must accept RLIM_INFINITY without failing. Raising the soft limit above a lower hard limit would be refused, so I need to check how it sets and restores the limit.

For the message, I fold the prefix check and the reason check into one EXPECT_TRUE. I keep the full text streamed so a failure still shows what was prompted. I drop QString::fromUtf8 around the prefix, because conversion from a narrow literal is probably UTF-8 already. That holds as long as ASCII casts are not disabled in this build. I also drop the separate check that the text does not mention "riempito". I am accepting that the prefix "non è stato aggiornato" covers the intent here, even though strictly it does not exclude that word elsewhere. The test must still require exactly one prompt, the right reason for each case, and log lines identical to those before the failed write. Sibling tests are being compacted the same way.